Changing a subject's code rewrites the shared rule tables, so it should be the office's job alone. A department account or a curriculum-system user should not see the edit-subject-code button. If one of them drives the code-change panel anyway, the save must fail with an error dialog and write nothing, not even the user's own offering row. The dialog stays open, so a partial rename never reaches the curriculum rules.

The subject-code panel saves a new code back across the rule tables and the offering rows, such as SUBJ_DESG_101, in one batch through btSAVE_SUBJ_IDClick. I don't think anything currently ties the bbEDIT_SUBJ_ID button or the save to the kind of account. If so, a department login like CS__ or a curriculum-system login like cssuser could rename a code that the office owns. I still need to check exactly where the account kind is resolved for the editor.

Hiding the button is not enough, because the panel's handler can still be reached. The refusal also has to happen at the point where the batch is written. It should be all-or-nothing. A department account renaming its own department's offering is the tempting exception, but its offering row must be refused together with the rule rows. Otherwise the offering and the rules would disagree on the code. The user sees exactly one error dialog with the caption 錯誤, and the panel stays open rather than closing as it would on success.

The test loops over CS__ and cssuser. For each, it checks that bbEDIT_SUBJ_ID is not visible. It then opens CS__2010A, types a new code, fills edDESG_SUBJ_CODE with CS__2010B, and clicks save. It asserts one dialog captioned 錯誤, the old rule still coded CS__2010A, one SUBJ_DESG_101 row still on CS__2010A, and the panel not hidden. The class-expansion row-boundary test should likewise cover every kind of user, including cssuser and the office, which is held to no department. That means EditorRig has to build all three account kinds.